The data cursor repeats the same logic in several places. Each getter that works on a closed table reads the raw data header and decodes one value by hand. First and last positioning are near-copies that differ only in direction. Index key-length checking and text-match setup are also duplicated. Behaviour should stay exactly the same, but each piece of logic should live in one place so fixes cannot drift apart.

Today `ReadHeaderOfClosedTable` fills a raw buffer, and each closed-table getter decodes its own field from it: `GetLastAutoIncValue`, `GetBlobBlockSize`, `GetIndexPageSize`, `GetTableLocale`, the user versions and so on. I'll replace that with one function that reads the header once and returns a small struct of `TTableOptions` plus the last-update time. Each getter then becomes a one-line choice between `table_` and that struct. The description length is capped at 100, the bias is added to the stored last-update double, and the password goes into the options rather than a discarded local. Each call still reads the header anew, so values never go stale.

`GoFirst` and `GoLast` mirror each other, so both will call `GoToEnd(bool last)`. It picks `FindNext`/`FindPrior` in natural order and `LowerBound`/`UpperBound` or ordinal 1/`KeyCount()` in an index. While skipping invisible entries it steps inwards and stops past the far end of the range. Getting that comparison sign right for each direction is the subtle part. A test should cover first and last over a range whose boundary entries are hidden, plus an empty range. The key-length loop moves into a template helper with a per-field callback, so the existing error raises stay in place. I'll also declare a shared text-match preparation helper; its callers still need a look.